Today the review screen's work is written to disk only when the session is closed, so a crash or power loss can lose a whole sitting. The session should save as it goes, at moments when the user is not waiting. One such moment is the pause after a new question is painted, before background training. The save's time should come out of the training budget, so the pause does not grow longer.

Right now review_screen::train hands the whole budget straight to session_.train_for. The front ends call it once the new question is painted and read, which is the natural quiet point. The session is gaining a schedule that decides when a save is due, and the pause moment is one of the kinds it distinguishes. So at the start of train I take environment_.now(), ask session_.save_due with save_schedule::moment::pause, and save if it says so. Then I take the elapsed time off the budget before training. I use std::min so that a save slower than the budget leaves zero rather than a negative duration, and that needs <algorithm>. I put the save here instead of in each front end, because every caller of train then gets it.

The Qt window still needs to tell the user when a save fails after train returns, and that probably belongs with its other save handling. Tests should pin three things. With no save due, train gets the full budget. With a save due, the save happens before training. A save that takes longer than the budget leaves a budget of zero.